Saving the server settings always writes vbmail.ini in UTF-8. If the file was written on Japanese Windows in CP932, one save in our program converts it to UTF-8. A Windows copy that shares the file then shows garbled server names. A CP932 file should stay CP932 when saved. It should fall back to UTF-8 only when a value has a character CP932 cannot encode.

Right now saveServerSettings builds the four CR LF lines in serverSettingsBytes and always stores text.toUtf8(). Reading already handles a CP932 file, because ReadServerSettings decodes those bytes correctly. The loss happens only on the way back out. The fix needs to know what encoding the file on disk has. Profile::decodeText is the place that works this out, so I will give it an optional out-parameter that reports the Encoding it detected. Before replacing the file, saveServerSettings can read the existing file and pass that encoding on. I prefer this over adding a stored preference or an encoding setting: the file itself is the record, and nothing new has to be kept in step.

serverSettingsBytes gains an Encoding parameter that defaults to UTF-8, so existing callers don't change. When CP932 is asked for, it tries Profile::encodeCp932. If that returns nothing because some character has no CP932 form, it writes UTF-8, the same as for a new file. A missing file, or one that cannot be opened, also leaves the encoding at UTF-8. The header comments need updating to describe this. A test should load a CP932 file, save it with a half-width katakana address, and check the exact CP932 bytes. It should then save a Hangul address and check that the output is plain UTF-8.